When a message box or input box closes, or a program window hides, the keyboard sometimes stays with the window that has gone. Under some window managers every key typed next is lost until the user clicks a window. On Windows the keyboard passes to the window beneath, and programs expect this. After a box closes or a window goes away, the keys should go back to the program: to the focused control, else the window that asked, else the window that was active before.

Today returnKeyboardToFocus activates the window holding the model's focused control and gives that widget the focus. It does nothing, and says nothing, when no shown control has the focus. The message and input boxes are parented to owner() and run exec(), and nothing happens once they close. The window manager decides where activation goes then, and it may leave it with the window that is gone. The view also keeps no record of which program window was active before, so there is no "window beneath" to fall back on.

I'm making returnKeyboardToFocus return a bool so a caller can tell whether it placed the keys. I'm adding keysBackToProgram, which takes the asking window as a QPointer because that window may be destroyed while the box is open. It defers the work with a zero-delay singleShot. That lets the running handler finish first and put the focus where it wants it. It also does nothing while a modal box is open, so a second confirmation box keeps its keys. When no control has the focus, it activates the asking window if that is shown and not minimized, else the last active shown window. For that fallback, noteActive keeps activeOrder_ as a list of QPointers with the most recent last, and drops null entries. serveBoxes connects QtDialogs' closed callback, which hasClosed calls after each exec, so it needs QtDialogs forward-declared. Whatever reports window activation still has to call noteActive.

Tests should cover these cases: after a box closes, typing reaches the focused control; with no focused control, the asking window gets the keys back; with that window gone, the previously active one does; a second box opened from a handler keeps the keyboard.